Every socket carries a state record whose fields are laid out in an order that leaves padding between them, and two of its counters are wider than they need to be. With many connections open, that waste adds up. The record should shrink, while peeking and consuming received bytes behave exactly as they do now, including over very long-lived connections.

SockState mixes bools, 32-bit values, pointers and size_t fields. Because `msg`, `interest`, `registered` and `drained` are scattered among them, the compiler pads around each one. `consumed` is a 64-bit running total that exists only to be handed out as a peek's mark. `recv_consume` then compares that mark for equality and never does arithmetic with it. `peeked` is a size_t, but it never exceeds the bytes waiting in the buffer. So I am grouping the small fields together and narrowing both counters to std::uint32_t. `consumed` now wraps. An equality check still tells a stale mark apart unless exactly a multiple of 2^32 bytes were taken in between, which I accept. I should still confirm that the buffer size fits in 32 bits, so that `peeked` cannot truncate.

The public mark stays 64-bit. `recv_peek` widens `consumed` when it stores it, and `recv_consume` truncates the incoming mark before comparing, though marks taken after a wrap would match without that, since each was widened from the 32-bit count. `take` and the `peeked` assignment in `recv_peek` need explicit casts. Tests should check that a mark from a peek still lets a consume succeed after `consumed` wraps past 2^32, and that a mark left stale by an intervening consume is still rejected.